When a peer starts a memory transfer, this side allocates the whole announced size at once, up to maxMemoryTransfer per connection. Several connections announcing large transfers can therefore commit a lot of memory together before any data has arrived. Memory transfers being received should share one overall cap across all connections, configurable through TARNLINK_RECEIVE_BUDGET in MiB. Each transfer's memory should grow only as blocks actually arrive.

Right now, when the first block of a memory transfer arrives, onDataBlock checks the announced size against settings_.maxMemoryTransfer and then calls c.receiveBuffer.assign(bytes, 0). So a single announcement allocates and zero-fills the full size immediately. The only protection is a per-connection ceiling. Nothing limits the total when many connections announce at once. I want a shared budget that is reserved for the announced size when a transfer starts, so that an announcement that does not fit is simply ignored and the connection stays idle. The buffer itself should be resized lazily in the block-copy branch, up to offset plus n, and only while that end stays within the reserved amount. A bad_alloc during the resize goes to failReceive. A fixed per-connection cap would not stop the aggregate from growing, and tying the reservation to bytes actually received would let announcements overcommit; reserving the announced size is what gives the guarantee.

The reservation has to be returned on every path that drops the buffer. Before reserving, I release any reservation left over from an earlier transfer. resetTransfer and free must release it too, so all three should go through one helper that clears the buffer and the held amount together. File transfers reserve nothing. The budget lives in ConnectionSettings as a shared pointer so copies of the settings share one budget. A test should pin down three things. First, the buffer reaches only as far as the furthest block received so far, not the whole announced size. Second, a second announcement that would exceed the budget leaves its connection idle. Third, the budget's used() drops to zero after the first connection disconnects, and the refused transfer is then accepted.